Notes hang on the upper layers when thru is let go before the key it routed. Under cascade, holding thru sends a main-keyboard key to the focused layer, where it sounds. If thru is released first, the key's release never reaches that layer and the note plays forever. Step recording has the same hole: a release there never goes upstairs. A key whose note-on went to an upper layer should always be released on that layer when the key comes up, whatever thru, the interaction or the focus have become since.

In dispatchInput, a main-keyboard note-on goes upstairs in two ways. It goes to every visible upper layer through the loop over visible layers. Or, when toUpper holds, it goes to the target layer's thruBuffers. On release, the event is added to the upper layers only if mix, the layer interaction, or thru is true at that moment. So the release depends on the present state, not on where the note-on went. Let thru go first and the condition is false, so the note-off is dropped. The step-recording branch calls keyOffInput and then continues, so it never sends anything upstairs.

The fix is to remember, per key, which layers took the note-on. I'll keep a small per-key bitmask, mainKeyRoutedUp, with one bit per layer. Both note-on paths set it. On release I read it and clear it in one step with std::exchange. A small helper then adds the release to each visible upper layer whose bit is set. When the old condition still holds, I keep its behaviour and release on all upper layers, bits 1 and 2. Otherwise I release only on the routed layers. The step-recording path also releases the routed layers before its continue. I could instead send every release to every visible layer unconditionally. But that would send note-offs to layers that never saw the note-on. Those layers may hold the same key from their own keyboard, so probably it is better to stay targeted. The bitmask keeps the state tiny and allocation-free, which suits the audio thread.

The mask has to be reset wherever held keys are forgotten. That means clearHeldKeys and prepareUpperLayers, or stale bits would send spurious releases later. Releases are still bounded by the visible count. Separately, mono mode drops releases for keys that are not the mono key but still play. These are plain notes, or runs started before mono was switched on. That needs matching handling in applyLayerKeyOff and keyOffInput, since it is the same class of hanging note.

The tests should cover this exact case. Two layers visible, focus on layer 1. Press thru, then a key, release thru, then release the key. There should be exactly one note-on and one note-off, with the note-off at the key's release sample and a clean end. A mono test should cover plain notes and pre-mono chords on layer 0 and layer 1. A randomized cascade test should change keys, focus, thru, interaction, mono and visible layers, and check that everything falls silent.